Hosts usually ask the delay processor for its state right after initialize, before any activation, so they can pass it to the edit controller. If nothing was restored yet, the processor answers with an empty text, so the controller starts without the patch's own parameter values. The state asked for at that point should hold the patch's defaults. A later activation at the same processing setup should then use that engine, not build another.

Today getState just captures the runtime's patch state. Before the first activation no engine exists unless the host restored a state, so the capture comes back empty and the controller gets nothing useful. The fix I want sits in getState itself. When the capture is empty, no AudioMaster exists yet, and a host context shows we were initialised, I rebuild the engine through RebuildEngine at the setup given so far and capture again. I keep the host-context check so that a call before initialize still answers empty. Building here, and not in initialize, leaves the rule that the engine normally waits for the setup, and setActive probably reuses an engine built at an unchanged setup. That reuse still needs a check. The header comments for initialize and getState need updating to say this, and the unused ts_audio_master include can go.

The existing test that expects State() to be "" right after construction no longer fits the new meaning, so I drop that expectation. A new test sets up 96000 Hz with a block size of 256 and expects the parameter to read "5". It then records the AudioMaster pointer and, after setActive(true) succeeds, expects the same pointer, which pins that no second build happens.